The NMEA checksum check accepts sentences that carry bytes no NMEA 0183 talker ever sends. Control characters, DEL and bytes with the top bit set are simply folded into the exclusive-or. Two equal bytes of line noise cancel each other out, so a sentence damaged in transit can still be reported as good. Any sentence with a checksum should be judged wrong when a character before its "*" falls outside printable ASCII, wherever that character stands. Every sentence goes through this check, so it should stay fast. The documented rules should state the new rule.

Today `exclusive_or` XORs every byte between the leading "$" or "!" and the first "*". `check_checksum` returns wrong when the written digits do not parse, and otherwise compares the digits with that sum. Nothing looks at what the bytes are. A pair like 0x14 0x14 or 0xc3 0xc3 contributes nothing to the sum, and a single stray byte can happen to produce a sum that matches the digits. Either way the damaged sentence comes back good. Since NMEA 0183 only sends printable ASCII, any byte outside 0x20..0x7e before the "*" is proof of damage.

The obvious fix is a range test inside the existing per-character loop. But every sentence passes through here, so I want to process eight characters at a time instead. I copy each 8-byte chunk into a uint64_t with memcpy, which avoids alignment trouble, and XOR the words together. At the end I fold the word by shifts of 32, 16 and 8, which works whatever the byte order. For the test I use the usual word-at-a-time tricks: a set top bit, a byte below 0x20 through the borrow test, and a byte equal to 0x7f through the zero-byte test on the word XORed with 0x7f. Those tests can flag the wrong byte within a word, but they are exact about whether any such byte exists, and that is all I need, since I OR the flags together and only check for nonzero. `exclusive_or` then returns an optional that is empty when a character is not printable. In `check_checksum`, good requires both the written and the computed value to be present and equal.

The tail needs care. The last fewer-than-eight characters are padded with zeros for the sum, because zero is neutral under XOR, and with blanks for the test, because a blank is printable and raises no flag. An empty span, or a length that is an exact multiple of eight, must still work. The header comment should state the new rule and why equal noise bytes matter.

The tests should pin this down everywhere. I add table cases for the 0x14 pair and the 0xc3 pair. I also add a sweep over a GLL sentence longer than a few words. At every position it plants 0x00, 0x1f, 0x7f, 0x80 and 0xff, with the checksum recomputed to match, so only the character itself can condemn the sentence. It also flips bit 0x02 at each position, skipping flips that produce "*", and expects wrong. Finally it checks every prefix length with its own correct checksum, so each tail length and word boundary is shown to sum correctly.